Running the eraser can leave settings files in the user's configuration folder, for example state Qt keeps on the program's behalf. A file eraser should leave nothing behind on disk, so the program must write no settings there, while it still runs normally.

Today the Application constructor only forwards argc and argv to QApplication. Any QSettings, whether the program's own or one Qt opens internally (probably file-dialog state), therefore lands in the default user-scope location under the user's config folder. Qt uses QSettings internally, so avoiding QSettings in our own code is not enough. Changing the config environment for the whole process would be broader than needed. I'd rather redirect the user-scope path for both NativeFormat and IniFormat to a scratch folder that the Application owns.

That folder is a member, m_settings, which probably needs declaring in the header as a temporary directory that is removed on exit. The redirect must happen in the constructor body, before any QSettings exists. If the temporary folder is not valid, I point the path at one that cannot be created, so values stay in memory only. System scope is left alone. A test should start the program with an empty config home, then check that nothing appears there after use.